A MOVE that names a speed table does not move the way the board does. Today the table number is only scaled into one rate for every servo, and a MOVE that names a rate element is rejected as a bad instruction. Both should follow the board: a speed table is an element the speed editor writes, holding a speed for each servo, and a rate element holds a 16-bit rate for each servo. Servos without a value of their own should take DSR1's rate. Programs that give each axis its own speed should then simulate correctly.

Right now `execute` handles OpMove by reading the speed mode from byte 4 and a value from bytes 5-6. It rejects any mode above 4 and sets one `m_rate` for the whole move. Mode 0 uses the value as is, mode 1 multiplies it by `TableRate`, and modes 2-4 take `p.dsr[mode - 2]`. `tickMove` then steps every servo by that single rate, and a rate of 0 means the servo goes all the way in one tick.

That single rate causes both faults. Treating a speed table as "t times 100" is a guess, and it cannot express per-servo speeds. The real table is an element at line `SpeedTableLine + t`, with servo 1-8 speeds in bytes 0-7. Mode 5 points at a rate element of eight 16-bit words, and it fails at the `mode > 4` check. Both need a rate for each servo, so `m_rate` becomes an array of eight, indexed by servo in `tickMove`.

Working out the rates gets big once it reads elements and handles defaults, so I move it out of `execute` into a `moveRates` helper. It fills `m_rate` and returns false for a mode or element the board cannot use. `execute` then finishes with BadInstruction if the operand is past `LastLine` or the helper fails, which keeps the existing error path. Modes 0 and 2-4 keep their behaviour, only spread over all eight servos with `fill`. `TableRate` is no longer used, and `SpeedTableLine` and `LastSpeedTable` take its place in the header.

Edge cases. A table number above `LastSpeedTable`, or a rate element line above `LastLine`, is a bad instruction. A speed table that was never written is all FF; in that case every servo takes DSR1's rate, as a MOVE with no speed would. I test the whole element for FF, not byte by byte, so a written table keeps its stored bytes. A zero byte still means "at once", because `tickMove` already treats rate 0 that way. In a rate element, FFFF (`NoValue`) means that servo takes DSR1. How `element` behaves for a line that was never stored still needs a look; if it returns an empty array, the FF count test calls it erased, which gives DSR1 and seems right.

The tests pin this down with servos 1-3 starting at 1000 and heading for 1500, with DSR1 set, over three ticks. A speed table at line 32003 holding 0A, 14, 00 should leave 1030, 1060 and 1500. Naming an unwritten table, 4, should move all three by DSR1's 7 per tick, to 1021. A rate element at line 640 holding 000A, 0014, FFFF, with DSR1 at 5, should reach 1030, 1060 and 1015. Each case also checks the report and the notification code, so a wrongly rejected mode shows up.

The existing "move rate from DSR1" row must still pass unchanged, which shows that the DSR modes survive the switch to an array.